The category tests repeat the same boilerplate each time they exchange text records with the peer. Sending means encoding the record and naming its type index. Reading an echoed packet back needs a helper copied per suite, or raw WireIn parsing. That duplication should go, so tests read directly and stay consistent.

Right now the DSK rerank test sends its priority record with peer.sendPacket(D::TYPE_INDEX, testing_support::textRecordBytes(r)). It decodes each echoed packet with key_test::textRecordOf<D>(p), and calls that twice per packet. The USK, bus-lamp, mainframe-config, maintenance and system-update tests do the same thing with key_test::textRecordOf or their own variants: system_test::textRecord, or a hand-rolled libmx::readTextRecord over WireIn. The type index is always the record's own TYPE_INDEX, so passing it separately only invites mismatches.

I'd rather put one generic helper on the shared pieces than keep several per-suite decoders. That means a templated sendText on the peer that takes the index from the record type, and asText<T>() on AckPacket. Then every suite calls the same code, and the per-suite helpers and the includes they pulled in can probably go. The button event construction in the USK test can move to a shared builder as well.

The tests should still pin the same outcomes. Here that is the echo order {2,m},{0,m},{1,m},{3,m}. If decoding a packet of the wrong type fails loudly, that would be worth checking.